Subscription changes that sync between paired devices carry no record of when each channel was subscribed or unsubscribed. Without those times, an unsubscription cannot be dated or told apart from a stale entry. We want the time of each subscription change kept in the shared library document and read back on load. Readers of the existing subscriptions map must not break.

This header names the keys under the "orba" map and documents the layout. Today "subscriptions" holds only subscription entry -> boolean. The writer for SetSubscription puts true, or puts false and writes off the entry's other forms, but it records no time. The model gains subscription_times, and the exchange now reads Grayjay's subscription_removals with Unix seconds. To support that, the document needs a place for those times.

I am adding the times as a separate sibling map, subscription_times, keyed by subscription entry, with integer seconds as values. I am not changing the values inside "subscriptions" into maps, because other readers keep reading "subscriptions" as entry -> boolean. So I add kSubscriptionTimesKey and describe it in the layout comment. The writer skips the time when changed_at is 0 and caps it at INT64_MAX. It must also stamp each other form it writes off. The reader ignores values that are not integers. Tests should check that an unsubscribe writes false plus a time for every form, and that a malformed time reads as absent.